The progress line shows a MB/s rate during the flash and firmware erase phases. That figure is misleading. An erase sends no data over the link, and after a failed sector the loader's count still runs on to 100%. Erase bars should show only the bar and percentage, with no rate.

Today the ProgressLine constructor seeds phaseBytes_ for kEraseFlash and kEraseFirmware with fixed sizes taken from the sector layout. For the whole flash that is seven 8 KB sectors plus sixty-one 64 KB sectors. For the firmware region it is sixteen 64 KB sectors. The rate is then derived from those bytes, so an erase reports something like 1.0 MB/s. That number is wrong for two reasons. No bytes move over the link during an erase. And once a sector fails, the loader keeps counting to 100% without erasing anything, so the "rate" only measures how fast it counts.

I'll set both erase entries to zero instead of removing them. That way the phases stay known. It probably also means a zero byte count suppresses the rate suffix, which the updated test expectation relies on. The size constants go away, and a comment explains the zero. The test ProgressLineTest.TerminalRedrawsOneBarPerPhase should pin down that the erase redraws end in " 50%" and " 100%" with no rate. It should also check that the programming bar still renders " 7%" as before.